Several test files each carry their own identical copy of a helper that builds a field definition by hand. They also repeat loops that collect a table's default field texts. The duplicates can drift apart, and every new test must copy them again. One shared definition should be used by all the tests.

This Qt test file defines its own MakeField inside an anonymous namespace. It fills in the name, type, display, default text and options, and sets size to 16 when type is 1 and to 4 otherwise. A second test file holds an identical copy. Several other tests also build a FieldTexts from a table's defaultText values with the same hand-written loop. The shared test header in namespace tavrenol::test, which this file can include as TemplateText.h, is the natural home for both pieces. I'll put MakeField there as an inline function with the same signature and defaults, so the existing callers compile unchanged.

Here I add the include and replace the local definition with a using-declaration that brings test::MakeField into the anonymous namespace. That keeps unqualified calls working and avoids rewriting each call site. It matters that the shared version keeps the size rule and the default arguments exactly, because the tests' expectations depend on them. The other copy and the default-text loops in the remaining tests switch to the shared helpers in the same way. The existing tests should keep passing unchanged.